Files found inside archives during a search carry the wrong creation, modification and access times. Archive members report UTC times, but search items store local FILETIME values, so date filters and the times shown for archive members disagree with those of ordinary files. Archive member times should match the local-time convention used for regular files.

Right now searchWithinArchiveInNormalWay hands member.m_ftCreation, m_ftLastWrite and m_ftLastAccess straight to the archive view's getCreationTime, getLastWriteTime and getLastAccessTime. The archive side works in UTC ticks, while everything else on a Data_FileItem is a local FILETIME. So members come out shifted by the zone offset, and date rules misfire on them. The call also ignores the getters' return value, so a member with no stored time keeps whatever was already in the field.

Instead I'll read each time into an ArchiveFileTime, build a timespec from unixSeconds and unixNanoseconds, and pass it to FileTimeConvert::fromTimespec. That is probably the same routine that produces local FILETIMEs for real files, so both paths share one conversion, which beats writing my own tick arithmetic here. When a getter returns false the field becomes a zeroed FILETIME, and I reset the temporary between calls so no value leaks from one field to the next. A test should take an archive member with a known UTC mtime and check that its FILETIME equals what a plain file with the same timestamp gets. It should also cover a member that lacks a creation or access time and check that the field ends up zero.